Callers of the test kernel currently go through three separate entry points, one each for read, write and device control. Each has its own argument list. We want one uniform way to hand a request of any kind to a device handle, so tests and benchmarks share a single submission path.

Today the control-device test calls Kernel::readDevice and Kernel::writeDevice. Each takes the handle, buffer, length, offset and an information out-pointer. Device control goes through Kernel::deviceIoControl with yet another parameter order. Every new request kind would mean another free function and another copy of the dispatch plumbing. I'd rather describe the request as a value, Kernel::Request::read, write or deviceControl, and pass it with the handle and information pointer to Kernel::sendRequest. The caller's signature then stays fixed across kinds.

The fixture helpers, the IO manager tests, the module test and the transfer benchmark all switch over together. This test should keep pinning the same behaviour. A read of 512 bytes at offset 0 and a write at offset 512 on the control device both return STATUS_SUCCESS. The information pre-set to 99 comes back 0, and the buffer keeps its 0x5A fill. That shows the control device moves no data whichever entry point carries the request.